The genome editor has no place to keep free-text notes about individual genes. There is also no way to give many genes the same header in one step, or to lock a selection of genes at once. Users want notes stored beside the genome file and picked up automatically when the genome opens. These notes should move with the genome on Save As, and the user should be asked about unsaved notes when closing. A "Gene notes" panel should show the note of whichever gene is selected. Menu items for opening and saving notes, setting the header of the selected genes, locking them, and toggling the panel should be available.

Today the main window owns a GeneRowsModel, builds browsers lazily in browserFor, and passes each browser's statusText to the status label. runCommandOf sends the menu commands to the document and history actions. refresh updates the title, browsers and menus. updateMenus enables the named-gene search items only when there are genes. Nothing in the window knows about notes. Nothing reacts to which gene the selected row shows, except the status text.

I make the notes document once in the constructor, owned by the window, and hand it to the gene model through setNotes so the rows can reflect notes. I do not recreate it per genome. Reload is meant to keep notes, since they are keyed by gene identity, and the document-loading code already skips loadNotesBeside on reload. The panel itself stays lazy and is stored in m_notesPanel, which starts as nullptr. That way notesPanel() builds it on first request, and the code that checks the menu item must guard against null before it calls isVisible.

To follow the selection I connect each browser's new geneShown signal when the browser is made. The lambda ignores the gene pointer and calls showSelectedGeneNote. That method probably asks the visible browser's currentGene, so whichever browser is showing wins. showSelectedGeneNote also runs at the end of refresh, which covers switching views and opening or closing a document. In runCommandOf I add cases for the six new command ids. saveNotes and saveNotesAs return bool, so those cases call them and then return. The void methods can be returned directly. In updateMenus, inside the branch that already holds the document, I enable SetHeaderOfSelected and LockSelected only when selectedCount is above zero. I set the check mark of ShowNotesPanel from whether the panel exists and is visible. Menus need to refresh when the selection changes, so the document code connects flagsChanged to updateMenus.

Tests should pin down these points. The header and lock items are disabled with an empty selection and enabled with one selected gene. The panel toggle's check state tracks visibility, and it is unchecked before the panel exists. Selecting a row in either browser shows that gene's note. Reloading keeps the notes that were edited.